Several T-SQL behaviours in the emulation layer differ from SQL Server. When an integer column is compared with a string that is not an integer, SQL Server raises error 245, and a padded string like ' 13 ' matches 13. The layer does not behave that way here. INTERSECT should bind before UNION and EXCEPT, also inside derived tables, but compounds are evaluated left to right. XACT_STATE() is not available. UPDATE's own table does not type its columns, so `d + 1` on a datetime misbehaves. Scripts written for SQL Server depend on all of these.

At present, a condition like CustomerID = 'abc' goes to SQLite, which compares an integer with text by storage class. That quietly yields no rows, where SQL Server raises 245. Compounds also follow SQLite's left-to-right reading, so `1 union 2 intersect 2 except 3` groups as ((1 union 2) intersect 2) except 3. Column typing for arithmetic and comparisons comes from FromTables. That misses UPDATE's target, so in `update #up set d = d + 1` the column d has no known type.

For precedence, I plan to rewrite the tokens. A run of INTERSECTs that follows a UNION or EXCEPT becomes a derived table, SELECT * FROM (B INTERSECT C) AS name. Nested subqueries are handled first, and the trailing ORDER BY, FOR, OPTION and semicolon stay at the outer end. For the integer comparison, a pass should read the string as an integer or raise 245. '1.0' must still fail. A SELECT-list `OrderID = 'x'` is an alias, not a comparison, and must be left alone. For UPDATE, I'll add the target table when typing. A flag on StatementTablesInView keeps this optional, since the SET list is not a comparison. XACT_STATE returns 1 when tranCount_ > 0 and 0 otherwise, because transactions here never become uncommittable.

The tests should pin down several cases. The 245 errors for 'abc' and '1.0' must appear. ' 13 ' must match while '' does not. The SELECT-list alias must survive. Precedence must hold both at top level and inside a derived table. xact_state() * 10 + @@trancount should give 11 inside a transaction. Datetime plus one day through UPDATE must work. Finally, a varchar concatenation with cast(money) in SET should give 'ab3.00'.